When a system is re-barred after an edit (rebar, reflow, formatting, typing at its end), the systems after it can show different bars than they did before, because re-reading the section cuts them again. They should keep the bars they show. Undo must cover every system that changes, and should not copy the whole section for ordinary typing.

Today the rebar paths in the document (ReflowActiveSystem, FormatActiveSystem, RebarActive) cut the edited systems again and then number bars only up to `active + 1`, or `active + added + 1`. The systems after them are left as they are, yet they may now start somewhere other than where the system before them ends. Undo entries of systems alone hold only the edited range, so any later system that changes would escape undo. I'll give the document a wrapper over CSystemArray::KeepBarsAfter. That section-level call either closes a short bar with a fixed bar line or cuts following systems again. Before each system holding music changes it calls back, and the callback widens the undo entry to the whole section only when that system is outside the held range.

Widening every time would copy the section on every keystroke. So SaveActivePageSnapshot also holds the next system when the edit is at the page's last system, since an edit at the end may close the bar the next one opens. The returned end index drives NumberBarsAfterEdit. RebarActive needs a full repaint if any later system holding music was cut again. A section-less document must just return `last + 1`. Tests should pin down that following systems keep their bars and that undo restores them, and that typing at a system's end leaves a systems-only undo entry.